The `xi` command on an animated GIF should behave like the player. It should show each frame on screen for that frame's own delay, in order. It should print its prompt only after all of those delays have passed. Scripts that run `xi` and then send the next command depend on the animation being finished by then. Today nothing checks frame timing or when the reply arrives.

The existing test XiShowsTheLastFrameAsImageMagickDecodesIt only checks what is on screen once `xi` has finished. PlayerShowsEachFrameForItsDelay covers frame timing for the player path, not `xi`. So if `xi` flashed through the frames, or returned its prompt at once and kept animating, nothing would catch it. I want a test in the Gif suite that boots with the generated GIFs in flash and sends "xi 1 100 50". It then walks simulated time through the first GIF's frames. The command line takes roughly a millisecond on the wire, so I start the schedule at one millisecond. For each frame, I run the machine to the middle of that frame's delay (delays are in hundredths, so ×10 ms) and compare the screen with `mismatch` at offset 100,50.

Sampling at the midpoint keeps the check clear of the frame boundaries, where small timing slop would make it flaky. After the last frame I collect the reply up to the prompt and expect exactly ">\r". I also check that the last byte sent is timestamped no earlier than the sum of all delays after the start. That pins down that `xi` answers only once the animation has run. If the firmware does not yet honour delays in `xi`, this test shows it. The macro test cleanup elsewhere goes in alongside and is unrelated.